The program links directly against libpulse, so it fails to start on systems where PulseAudio's client library is not installed. Sound should become optional. On such systems the application should still run, with the audio back ends treating the sound server as unreachable instead of preventing startup.

Today this header includes the pulse context, operation and thread-mainloop headers, and unrefOperation calls pa_operation_unref directly. Every pulse back end that includes it ends up with link-time references to libpulse. Those references are why the binary will not load without the library. I want libpulse to be opened at runtime and its functions reached through one table. The header then includes the shared loader header, which probably provides the pulse types and constants, and calls through Pulse() rather than the pa_ symbols. Keeping the types from one place means the back ends can drop their own pulse includes.

Calling Pulse() blindly is only correct when a loop exists. PulseContext creates FLoop only if LoadPulseLibrary succeeds, so no context, stream or operation should ever exist without the library. unrefOperation already ignores null operations. Code that runs with no loop at all still needs a check: the destructor currently calls pa_threaded_mainloop_free even when FLoop is null, and sampleSpecOf needs its own guard. A test should load with the library absent and confirm that commands fail as "server unreachable" instead of crashing.